When the log is a set of rotated files and the reader finds them again after a rotation, the text shifts under every offset the program keeps. The view, the selected request, the report range, the tally's positions and a user's history keep pointing at old byte positions, so they land on the wrong lines. Each of them should stay on the request it was on.

Today LookNow checks the source, takes the new stamp and returns it. Nothing asks the source whether the text moved. I am giving LogSource a TakeOffsetMove that hands back a function from each old offset to its new one, and empty when nothing moved. The reader has to pass that function on to every holder of offsets. Those holders live in several modules: the view's top and cursor, the shared tally, each UserHistory. So the reader should not reach into any of them. Instead it keeps a keyed list of followers, with FollowLogOffsets and StopFollowingLogOffsets, much like the log-switch hooks. Unlike the fixed hook array, followers come and go with objects such as a history, so each one gets a key and can be erased by it. When a move arrives I drop the read-ahead window, because its bytes now sit at other offsets. Then I call each follower. I loop over a copy of the list, since a follower may unregister while it runs. LookNow also now passes on the source's message, so the status line hears about it after a look.

A test should rotate a set under an open view and check the cursor stays on the same request. It should check the tally and a history keep counting from where they were. It should check that a history destroyed while a move is pending leaves no follower behind. It should also check that a look with no move calls no follower.